Running `orupack mount` on a folder that is already a FUSE mount point silently stacks a second mount, and the first one is hidden. When a pack's .odx or .opk file is missing, the user gets "not a regular file", which is misleading. Mount should refuse the first case with an explanation and report the second as a missing file.

Today CmdMount checks that the target folder exists and then goes straight to checking the pack files. Nothing stops a second mount on a folder that is already mounted, so whatever was mounted there disappears under the new one. I'll ask `oru::tools::IsMountPoint` right after the existence check, before the pack files. It stats the folder and its "/..". It reports a mount point when the device differs from the parent's, or when the inode matches the parent's, which is the root case. If stat fails it returns false and the mount goes ahead, which is fine because the existence check has already run. The error message names `fusermount3 -u` so the user knows how to undo the first mount.

For the packs, ReadableFileSize fails both on a FIFO and on a missing file, and the message only fits the FIFO. So I'll check `PathMissing` first, for each extension, and report "cannot read the pack (missing)". Tests should cover mounting over an active mount, a pack missing its .opk, and a FIFO, which should still get "not a regular file".